When a read-back from the stations finishes, the user is told it succeeded even if some of the chosen stations were never read back. When a read-back stops early, from a timeout or a cancel, the user is not told what had already been saved. The closing message should name every chosen station that was not read. When the run stops early, it should also list what was saved, what failed to save, and which frequency groups were incomplete.

At the close of a read-back, the code shows a fixed completion message, and an abort shows only its own error text. Nothing tracks, per station, which of the chosen line/point pairs were saved, held, failed, or had groups cut. I want that bookkeeping in a small UI-free class, ReadBackReport, kept in its own header beside ReadBackGroups, so the wording can be unit-tested. Building the text inside the main window's transfer slots would only be checkable by hand. The call sites in the transfer code still need to feed it: start with the chosen (line, point) list, then saved with a group count, held, unsaved with a reason, and cutGroups with the dropped group names from the existing plan. The main window then shows shortfall() or endedEarly() in place of its current message.

Edge cases: shortfall() must return an empty string once every chosen station is accounted for, either saved or held, so the caller can fall back to its normal message. The same point number on different lines must count as different stations. endedEarly() with nothing recorded must return just the given reason, so a cancel right at the start is not padded with empty sections. start() must reset everything from the previous run. The test should fix the exact Chinese wording, the counts, the line order (saved, then failed, then incomplete groups), and the "线N点M" naming.